The HTTP script builtins, fetch_url and call_restapi, copy the whole response body at least once on the way from the network response into the script result. For large downloads this doubles peak memory and wastes time. The body should be handed over to the result without extra copies, with the returned fields and behaviour unchanged.

Today `http_result` takes the body as a `const std::string&` and builds `Mixed(body)` from it, so the string is copied into the result even though both callers have a local `network::HttpResponse r` whose body is never used again. In `qv_call_restapi` the ternary makes it worse: one branch passes `r.body` to `http_result` and the other passes a string literal, and moving out of `r` inside a conditional with a literal is awkward to read.

I'll have `http_result` take the body by value and move it into `Mixed`, which needs `<utility>`. That assumes `Mixed` has a constructor that takes a string by rvalue or by value. It probably does, but I need to check, or the move just turns back into a copy. Callers then pass `std::move(r.body)`. I'm turning the ternary in `qv_call_restapi` into an early return for the failure case, `http_result("", 0)`, so the move shows up on its own line. A test should check that both builtins still return `response` and `code` with the right values, including the failed REST call, which gives an empty response and code 0.